Importing a large graph with the walk direction left on automatic takes noticeably longer than it should, and the extra time grows with graph size. To decide which way to hang the tree, the import walks the graph one way, builds a reversed copy of the links and walks that, and then walks the chosen direction a third time to build the tree. Most graphs are fully reached along the links, so the reversed work usually changes nothing. Automatic imports should be faster and use less memory. The resulting tree, root and further references must stay exactly as they are now.

Today `EdgeGraph::build` in `WalkDirection::Auto` always calls `adjacencyFor(WalkDirection::In)`, picks a `bestRoot` for it, and compares `reach(reversed, reversedRoot)` with `reach(adjacency, root)`. Each `reach` allocates its own `seen` array and queue and walks to the end. After that, `walkFrom(root)` clears the shared queue and does the same breadth-first walk along the links again, this time recording `treeEdge` and attaching nodes. So in the common case, where we stay along the links, the same walk runs twice and a reversed adjacency is built and walked for nothing. There are smaller costs as well: `edges_.shrink_to_fit()` after deduplicating can reallocate and copy the edge array, and the further-reference loop grows `references_` one push at a time.

My plan is to have `reach` record its work. It will fill a queue the caller passes in, in the order nodes are reached, and optionally write the edge that reached each node into a `via` array. In Auto mode the walk along the links then goes straight into `queue` and `treeEdge`, and I mark that with a flag such as `rootWalked`. When `walkFrom` is asked for the root and that flag is set, it attaches each queued node after the first under `otherEnd(treeEdge[y], y)`, in queue order, instead of walking again. I considered caching only the count, but that would still leave the second walk in place. Reusing the queue removes it.

The reversed direction only matters if it could reach more nodes. I count the nodes that are not excluded up front (`included`). This also replaces the existing "holds no node" test with `included == 0`. If the walk along the links reaches `included` nodes, the reversed walk cannot beat it, assuming adjacency never leads to excluded nodes, which I still need to confirm in `adjacencyFor`. In that case I skip building the reversed adjacency altogether. When the reversed walk is needed, I pass `enough = along` so it stops once the queue holds more than `along` nodes, checked before each node is expanded. The comparison only needs "more than", and stopping once past `along` settles that. Ties still stay along the links, because the test is strictly greater, as before. If the reversed walk wins, I have to discard what the first walk recorded: clear the queue, refill `treeEdge` with `kNoEdge`, and reset `rootWalked`. The against-the-links path then runs as it does today.

The risky part is that the replayed attachment must match what `walkFrom` would have produced. That means the same adjacency order, the same first-seen rule, and the same parent chosen for each node. At the root nothing else is in the tree yet, so `reach`'s `seen` array should behave like `walkFrom`'s checks. I still want to read the breadth-first branch of `walkFrom` closely to make sure it also keeps the first edge found. Later calls to `walkFrom` for other components clear and reuse `queue`, which is fine because by then the root's replay has already run.

Alongside this, I need to update the header declaration of `reach` with default arguments (`via = nullptr`, `enough = SIZE_MAX`) and its comment. I'll drop the `shrink_to_fit`, and call `graph_.reserveFurtherReferences(edges_.size())` before the further-reference loop, which is an upper bound on how many it adds. The explicit `In` direction keeps its own path unchanged.

Tests should compare the output of Auto imports against what the code produces now for three kinds of graph: one fully reached along the links, one where the reversed walk reaches strictly more, and one where the two reach the same number. The tie case must stay along the links. I also want a graph with excluded nodes, so that the `included` shortcut is exercised, and a graph with several disconnected components, so that walks after the root still run normally. The order of children and the list of further references need to be pinned down exactly, not just the node count.